A failed export can leave a mismatched pair: the texture is replaced but the heightmap (or a world file) is not. Two exports saving to the same names at once can also leave one image from each. An export should replace its images and world files all together or not at all. On failure it should keep the earlier files and give the system's reason.

Right now this file offers WriteBILImageFile. It wraps QSaveFile, so each single file is replaced atomically and a failure throws BILError with "Cannot write" and the system's error text. The exporter calls it for the texture and then for the heightmap, and removes stale world files directly with QFile::remove. Each file is atomic, but the set is not. If the heightmap write fails after the texture is committed, the pair no longer matches, and two concurrent programs can interleave their renames. Making QSaveFile commit later would not fix this, because the renames would still be separate steps.

So the writes and removals move into a file set in the exporter, which stages everything and commits once. That leaves WriteBILImageFile with no callers. I delete it and its QSaveFile include here, take its declaration out of the header, and change the header's comment to say this file only encodes images. The set still needs a look to confirm it keeps the same "Cannot write \"…\": reason" message. Tests should fill the disk and check three things: the earlier images stay byte-identical, no temporary files remain, and the message reports ENOSPC or EFBIG. Another test should run two exports to the same names and check that they always leave one matching pair.